The tests already check that Qt's own dialog buttons come out in Russian once the translation is loaded, but nobody can see what a real confirmation question looks like without running the app and getting to a delete prompt by hand. I'd like an opt-in way for the test run to save a picture of such a question, so a person can review its wording and buttons.

Today the Russian-button tests confirm that the translation file loads, and that loading it twice does no harm, but they assert only on logic, never on what appears. A reviewer who wants to judge a real question, such as the data-deletion confirmation with its Question icon and Ok/Cancel buttons, has no artifact. I plan to add a test that uses the existing QtMessages and WhenModal helpers: while the modal is open it processes pending events so the layout settles, grabs the dialog into a PNG, and then rejects it so AskOkCancel returns. The test then checks that the save succeeded.

This must not run in normal CI, which has no place to put files and no one to look at them. So the test reads an environment variable, VERDIN_SCREENSHOTS, naming an output folder, and skips with a message when it is unset, rather than writing to a temp directory nobody checks. It writes question.png into that folder. If the folder is missing or not writable, the save fails and the test reports it, which is the right signal. I need cstdlib for getenv, and I decode the path with fromLocal8Bit so non-ASCII folder names work.